Voiding a receipt marks it as cancelled, but the statistics still treat it as an ordinary sale. Voided receipts are counted in the per-receipt, per-day and per-paying-unit views and in the product sales view, and their amounts go into the sales total. The totals therefore overstate takings. Statistics should leave voided receipts out of every row and total, while still showing how many receipts matched and how many of them were voided. A receipt whose void is taken back should count again. The figures need to be correct, and the exclusion should be visible to whoever reads them.

Today the statistics read every receipt that meets the chosen conditions, such as date range, paying unit or receipt number. Nothing looks at whether a receipt has been voided. The receipt list and printing already carry a void mark on the main record, and the printed form stamps voided receipts. The statistics are the one place where a voided sale still turns into money. I want all four runs to drop voided receipts: per receipt, per day, per paying unit, and sales grouped by product, unit and price. The same rule has to hold in every run, so that the views never disagree with each other.

Silently dropping the voided receipts would leave the user unsure why a total shrank. So the result table should carry two counts, `countedReceipts()` and `voidedReceipts()`. The caption, which already ends in "销售总额: " and the total, should then append "    （收据 %1 张，其中作废 %2 张，不计入统计）" with the number of matching receipts and the voided share. When nothing in the selection is voided, the caption should stay as it is now. Another option is to show voided receipts as rows with a zero amount. That would clutter the per-receipt and sales views, and the group-by views have no row that could hold such a receipt. A count in the caption says enough.

Both counts must obey the same conditions as the rows. I'll build a small book to pin this down. R1 and R2 belong to 华美, R3 to 天河, and R4 to "O'Brien's". The apostrophe checks that the paying unit still binds cleanly. R2 and R4 are then voided through `VoidReceipt` as an administrator. With no condition, the expected result is 2 counted, 2 voided and a total of 50.00. Restricted to 华美, it is 1 and 1 with 10.00. Restricted to 天河, it is 1 counted, 0 voided and 40.00, and the caption must gain no note at all. Each data row runs all four statistics and checks the total text, both counts and the caption's ending.

Two more checks belong in the test. The per-receipt rows must never list R2 or R4, which proves the exclusion reaches the rows and not only the sum. After `UnvoidReceipt` on R2, the unconditioned per-receipt run must report one voided receipt and 70.00. That shows the void mark is read live and is reversible, rather than being a deletion.

The existing randomized comparison against a plain grouping statement (`groupingStatementRows`) does not filter on the void mark. It should stay valid because `fillShopBook` inserts headers without setting one, so they probably default to not voided. I'll leave that oracle alone rather than teach it about voids, and confirm the column's default when I look at the schema. The test needs the receipt records header for `VoidReceipt` and `UnvoidReceipt`. The new slot pair goes after the empty-result test.

While I'm in the file, the formatter's line width rewraps several long lines in `fillShopBook`, `groupingStatementRows` and the data rows of the sale-statistics test. These edits only move text; the values and statements are unchanged. Alongside this, the receipt list tests will want voided rows seeded and a void sort key. The printing tests will want the stamp checked on every page and copy, but those belong to their own files.